The page accessor on the runtime currently hands out a plain reference to the page state. Callers can therefore read pixels, cursor and colour while the runtime may be changing them, with nothing holding the page still between reads. Page access should only be possible while the page is held, so that a group of reads sees one consistent state. The fuzzers and tests should keep passing under that stricter access.

`fresh.page()` is moving from returning a `runtime::Page&` to returning a locked handle, `runtime::LockedPage`, that is used through `->` and `*`. This fuzzer calls `fresh.page()` over and over. It does so for `changeCount()` and `pixels()` before `ReadTime`, then again for `textColour()`, `pixels()`, the cursor and `changeCount()` inside the checks. Each call under the new type would take the lock again. A handle that is still alive when `ReadTime` runs would probably block or deadlock if that code also needs the page. The pre-call snapshot should therefore take short-lived handles that are dropped straight away. The post-call checks should share one handle inside its own block, so the colour and page-unchanged checks read a single consistent state.

I could keep a single handle for the whole function, but it would be held across `ReadTime` and `SetColor`, which change the page. A scoped block that ends before the sentence checks keeps the lock out of the rest of the function. It matches how the other fuzzers and tests are being updated, where each call site dereferences the handle and holds it only around the reads. The checks stay as they are: the colour is 10 when minute/5 is whole and 15 otherwise, with no runtime errors, and the pixels, row 5 and column 9 are unchanged. Running the fuzzer should confirm that nothing locks twice.